The backup dialog is created as a Qt child of the main window, while every other window is a standalone window owned by start-up. It should be a top-level window of its own like the rest, so ownership is uniform. It should still appear centred over the main window.

In Program::createWindows the backup form is the odd one out. create(w.backup_form, dm, w.main_form) makes main_form its parent, so it is not a top-level window and its lifetime is tied to the main window rather than to start-up. The parent was probably passed only so the dialog would open over the main window. The about box already handles this differently: it gets no parent and is wired with setCentredOver(w.main_form) in the wiring block. I will do the same for the backup form. I will drop the parent argument, add a setCentredOver that stores the window in a new m_over member of Tbackup_form, and call it next to the about form's call.

The dialog's show path still needs a look. It should position itself over m_over when it opens. It should cope with m_over being null.

The start-up test should pin down three things. The exact creation order should be checked. Each named window should have no parent. The number of named windows among QApplication::topLevelWidgets() should equal the number of names in the list.